The text control source doesn't follow the project's formatting conventions. The closing namespace comment has only one space before it, and several designated initializers are packed onto one line. The file should be brought into line with the standard style so formatter checks pass and diffs stay clean.

Right now the anonymous namespace closes with `} // namespace`, with a single space before the comment. In the aggregate passed from `create_text`, the `.x`, `.y`, `.width` and `.height` designators are squeezed onto one line. The other designators in that same initializer each get their own line, so the block is inconsistent. This looks like the file was written by hand and never run through the project's formatter. The formatter probably expects two spaces before trailing comments and one designator per line once the initializer wraps.

The fix is purely cosmetic. I'll run the formatter, or match its output exactly, rather than invent a hand-picked layout. That way later formatting passes leave the file alone. Nothing changes in behaviour: the same fields get the same values, and `TEXT_KIND`, `text_on_parent_message` and `COLOUR_NONE` stay as they are. No test beyond a clean build and a clean formatter check applies. Other control files probably need the same pass and are worth a look.